Rewriting the constants file rebuilds every constant's normalised text by copying its store entry into a packed list and then producing a fresh string, line after line. With tens of thousands of constants that is a lot of copying and allocation for text that already sits in the store. I want each value line written straight from the store entry, in stored order, with output byte-for-byte identical to today's. A text over 480 characters must still be the capacity failure ("array bounds exceeded", exit 161), and lengths that do not fit the text must never cause a read past it.

Right now `appendConstantLine` fetches constant k into a static `PackedList`, calls `normalizedText(record, order)` to get a `std::string`, and appends the number, a blank, the quoted text and "\r\n" to the output. That means a full entry copy plus a string allocation for every constant. The store already holds the packed text, the attribute count and the full and name lengths of each entry, and that is everything the stored-order join needs.

My plan is a writer that takes the packed text, `na`, `lfull` and `lname` and puts the normalised text into a caller's buffer, returning its end. The constants writer can then build each line in a fixed buffer on the stack and append it. I keep the fetch-and-`normalizedText` path for the name-table order, because sorting needs the unpacked record anyway. Only the stored order, which is the common case, reads in place. The bounds a fetch would have checked (k within the store, `na` within `kMaxAttributes`, text within `kTextLength`) have to be checked explicitly before the in-place write.

The output has to equal `normalizedText`, which is the join of the unpacked slots. That join has quirks I must reproduce rather than tidy up. An attribute of zero length is left out, but the comma after the attribute before it stays, so lengths {2,2,0} give "<A(x),B(y),>". An attribute whose name length is zero is written as "(xBy)". A single attribute whose name takes the whole length gets "()" appended. The normalised text can also be longer than the record that was read: "<AB(x)C(v)>" parses as two attributes and gains a comma. So the 480-character limit applies to the written text, not the input. It has to be checked before anything is written, with the same exit code 161 and message. Lengths that do not fit the packed text (running past it, a name longer than its attribute, a negative length) cannot come from the parser, but they must also be the capacity failure, never a read past the text. I give the buffer 16 characters of slack beyond 480 so the writer can touch a little past the end without per-byte checks.

In the test file I pin all of this down. First, 20000 random records built from names, values with blanks, commas, parentheses and empty attributes, parsed the way the programs parse them. For each, both `normalizedText` and the in-place write from a one-entry `RecordStore` must equal `joinedThroughSlots`. Second, exact boundary cases: texts of 480 characters pass, while 481 is the death case for both paths, including cases where only the inserted commas push the text over. Third, the bad-length cases, each of which must be a death. Fourth, the zero-length-attribute table, checked against all three implementations.

For the constants file itself, the tests elsewhere check two things. One is that a record too long for its field is still the failure reported even when an earlier write was refused by the file-size limit. That means every line is still built whatever happened to the writes before it, and the file stays untouched. The other is that the rewritten file equals one written line by line through the record layer, with values that include subnormals, signed zeros and `DBL_MAX`.